When I drag an item on the canvas, such as a free text, the property panel keeps showing its old X and Y. The drop only marks the document modified. The panel should show where the item went, and later edits in the panel should not undo the move.

Today GC_SceneInput::mouseReleased checks whether the mouse grabber is movable and whether the release point differs from the press point. If so, it calls setModified(true) on the scene. That flags the document but never emits changedItem(), so the property panel is not refilled. Its X and Y rows keep the pre-drag values. Editing another row might then write those stale coordinates back. The scene already has itemChanged(), which emits changedItem() and, through it, marks the document modified. Calling that on a real drag fixes both effects at once. I prefer this to having the panel watch position changes, which would refill it on every mouse move during the drag. I'll update the itemChanged() comment to list a drag.

When a name label is dragged or selected, the panel should probably show the item it names. So singleSelectedItem needs to treat a label as that item, and its implementation still needs a look. A test should drag a free text in a shown view and check the following:
- its new pos
- that the panel still shows it
- that X and Y match the drop point
- that a color edit leaves the position alone
- that a Y step moves the text by exactly one from the dropped place